The Preview window and the Combine Scripts window each take the whole application context, even though they use only a small part of it. Each should depend only on the data it actually uses. That keeps them decoupled from the main form and easier to test in isolation.

Today PreviewWindow keeps a Context& and reaches into it in several places. It builds its input with PreviewInputFromForm(m_ctx). It reads the records from m_ctx.form.list(ListId::List1). When saving, it uses m_ctx.session.ProjectDir for the initial folder and m_ctx.platform for the file dialog and for messages. Because of this, the window cannot be built without a full form. I will give it a value holding only those pieces instead: a way to get the input, a reference to the records, the save folder, and the platform. MainWindow then constructs it through PreviewSourceOf(m_ctx). I also drop request.owner = DialogOwner::MainWindow, since the window no longer presumes that the main form owns it. The combiner gets the same narrowing: its launcher and window move from Context& to CombinerState&, and btnAddFile_Click and btnSaveAs_Click take that state as well.

One edge case to keep: startBuild and buildSlice still compare records.generation(). So the source must hold a reference to the live list, not a copy, or a load that happens during a build would go unnoticed. Likewise, the input has to be computed on each call so it picks up edits made after the window opened. A test should construct PreviewWindow from a hand-made source and check two things. First, changing the records' generation restarts the build. Second, saving uses the source's folder.